When the library file refuses writes while the page is open, the page handles it badly. This happens when the file is made immutable, when its folder is read-only, or when its disk is full. With an immutable file, reading another list fails with "cannot be read", and the table keeps the rows of the list shown before, so a press can act on a row of the wrong playlist. A later list read also replaces the refusal's message. Every refused change should be reported: what was not kept and why. The lists shown must be the lists named, and the message must stay until a change is kept. The full-disk case has no tests at all.

Today the Refusal helper in this test can do two things. It can make the library file immutable with chattr, or make its folder read-only, either by chmod for an ordinary user or by a read-only bind mount when running as root. The mount namespace is created through a function-local static inside readOnlyFolder. The existing test accepts the weak behaviour. After a refused change on an immutable file, opening All Songs shows one row instead of two, and the message says "cannot be read" and "read-only". SQLite cannot roll back what the refused change began, so the file gives nothing, and the page keeps whatever rows it had.

That behaviour is wrong for users. The rows left in the table belong to another list, so a double click or a delete could act on a song the user does not see as part of the current list. The reason for the refusal is also lost as soon as they switch lists. The accompanying changes to DatabaseHelper add a readDb and a set of extra copy connections that the destructor closes. Probably, when the file cannot be read in place, the list is read from a copy. The old expectation becomes the opposite: All Songs shows both rows, the message stays visible, it still names "Party", and it does not say "cannot be read".

A full disk is the third real way a host refuses writes, and I want it covered alongside the other two. Filling the real disk is out of the question. Instead, as root, I mount a 2 MB tmpfs on the library folder inside the test's own namespace. The mount has to happen before the library is created, so smallDisk runs before initDb. That means the namespace setup must be reachable from both helpers, so I move it into a static ownNamespace function. Filling writes 4096-byte blocks until a write comes up short or a flush fails. release removes the filler file so the disk has room again. The destructor unmounts the tmpfs with MNT_DETACH. A non-root run skips with a reason, the same way the other refusals skip.

The new data-driven test runs each refusal through every kind of change, and each must be reported with its what and its why: a drag, a removal, an add from a search, a played song not recorded, and a new, renamed or deleted playlist. No message may contain the word "savepoint", so no raw SQLite text reaches the user. The rows shown must stay in the order that was kept. The add step double-clicks the drawn row "Novella", not a row the model might still hold from earlier. After release, the message must survive a list read. The first successful drag then clears it. I also check integrity_check and the counts, so nothing is lost.

One edge case needs its own test. If the file is immutable and no copy can be made, the list it cannot give must show nothing rather than another list's rows. I make the copy impossible by pointing TMPDIR at /proc, restored by a scope guard. The test asserts zero rows, the "cannot be shown" wording, and that a double click emits no playlistEdited. Once the refusal is released the rows return and that wording goes away.

The page code itself still needs work to meet all this. It must keep the message across list reads, phrase the refusal for each kind of change, recognise a full disk, and clear the table when a list cannot be read.